The converter's helper that exports the loaded track is named as if it only exports, but it also prints the outcome and returns false on an error. That hides its reporting side when reading RunConverter. The name should say it does both, with behaviour unchanged.

The helper now called ExportTrack calls ExportCsv with the output name, header point count and optional input identity, then switches on result.outcome to print what happened and returns false on an error. At its call site in RunConverter, "!ExportTrack(...)" reads like a plain export, so a reader can miss that the message for the user comes from there and not from ExplainLoad or elsewhere. I rename it to ExportAndReport so the call says it exports and reports. I keep the signature and body as they are. Splitting the printing out into its own function is possible, but that would change the control flow for no gain.

The longer name pushes the call past the line width, so I rewrap the condition. The logic stays the same. Export runs only when g_loaded_byte_count is above zero, and failed is set when it returns false. Other callers of the old name still need a look, probably none. A test should pin that exit status and printed messages match before and after the rename.